The control page's state shows console inputs (sACN and Art-Net sources and packet counts) only because the units service keeps them in its snapshot. The inputs are not the service's concern. The web front end should get the inputs directly and still report them the same way in the state JSON.

Right now `stateJson` takes only the `ServiceSnapshot` and the title. It writes "inputs" from `snapshot.inputs`, and that list is filled because `UnitsService::addInput` registers an `InputView` and the service copies each one's state into the snapshot. This couples the units service to the console inputs only so the web page can show them. I'd like the service header to drop `input_view.hpp`, the `inputs` field and `addInput`. The web front end would then hold the `InputView` pointers itself, handed over through a `showInputs` override set before start.

So `stateJson` takes the inputs as a separate vector of `InputState` and still leaves out "inputs" when that vector is empty. The front end builds the vector in one helper that both the state request and the events stream use, so the two stay the same. The code that used to call `addInput` has to be moved over, and that still needs a look. A test should pin down that there is no "inputs" key when the vector is empty, and that the sacn/artnet shape is unchanged when inputs are present.